When a receiver reports its long-range mode or its LED mode, the settings page ticks the matching box, and that tick is sent straight back to the receiver as if the user had chosen it. A long-range report writes the mode back even on a cable. A new LED report writes the LED mode. The page should only show what the receiver reports and never echo it back. Separately, what the user picks for long range and the receiver LED is forgotten. Those choices should be kept for that particular receiver, so they are there at its next wake and not applied to a receiver with another identity.

Today FormSetting::SlotLongRangeMode calls ui->checkBox_2->setChecked directly, and so does SlotFormResetForm. That fires on_checkBox_2_toggled, which calls UsbFinderC_SetLongRangeMode whenever ReceiverAnswers(path) holds. SlotRGBValue marks one of ReUntil, ReUntil_2 or ReUntil_3 with setChecked. Through the toggled handlers this reaches SendReceiverLedMode and then UsbFinderC_Set4KDongleRGB. So a report that changes a box's mark turns into a write when the receiver answers. The existing tests even assert this: one Set4KDongleRGB after a reported LED mode, and one SetLongRangeMode after a long-range report on a cable.

The cause is that the programmatic update and the user's click share the same toggled signal. I could add a "reporting" flag that the handlers check. A QSignalBlocker around the setChecked calls is more local, though, and it cannot leak past scope. For long range I put that in one small helper, ShowLongRangeSilently, and use it from both the report slot and the reset. The LED boxes need more care. The box that loses its mark also emits toggled, and SendReceiverLedMode reports offline even for the unchecking box. So I block all three boxes, not just the one being checked.

For remembering, the user's writes are the right hook. After SetLongRangeMode in on_checkBox_2_toggled, and after Set4KDongleRGB in SendReceiverLedMode, I record the choice keyed by g_CurrentDevice, in a new device/ReceiverChoices header. It provides RememberReceiverChoice and a lookup ReceiverChoice(device, option, fallback) for each ReceiverOption. Keying it on the device lets it pick out the receiver by its ReceiverId. In SendReceiverLedMode the g_DongleRGB lock needs its own scope, so I don't hold it while writing the choice. Reapplying the choices at the next wake probably belongs in the worker code that handles receiver state. That still needs a look.

The tests should pin down several things. A reported LED mode yields zero Set4KDongleRGB calls. A long-range report of true, then false, moves checkBox_2 both ways with zero SetLongRangeMode calls. A new test gives the receiver ReceiverId a1b2c3 and clicks checkBox_2 and ReUntil_3. It expects long range 1 and LED 3 to be stored for that receiver, and the fallback -1 for a receiver with id 010203. The existing longRangeBoxWritesTheReceiver test should still hold, because user clicks are not blocked.